Completion over a large list feels slow and heavy on memory. Each time the list is re-read, the completer builds it up from nothing. Filtering a long list by the typed prefix does a full case-insensitive prefix comparison against every item. The folded-key sort allocates one string per item.

We want big listings, such as a folder with around 100k files, to be read, filtered and sorted faster and with less heap. The results must stay exactly the same, including case folding for non-ASCII and surrogate-pair characters, empty items, and the word filter.

Right now FilterCompletions calls item.startsWith(text, Qt::CaseInsensitive) on every item. In a long list most items already differ from the text at the first character, so a cheap check of the first character first would reject them. I'll fold the first code unit the same way on both sides. ASCII gets a direct A–Z to lowercase shift, and everything else uses QChar::toCaseFolded. The full startsWith only runs when the first characters agree. Empty text returns all items early, which also makes it safe to read the text's front(). An empty item has to be skipped before I take its front().

I need to make sure this prefilter never drops a real match. The tests should pin that down. "éL" must match both "Élan" and "élite". The titlecase "ǅemal" must be found by "ǆ". For a surrogate pair, only the high half is compared, and both sides share it. "lite" under acoWordFilter must not match "élite". An empty item must not crash.

The word-filter branch stays as it is. EnumerateAll gets an expected count to reserve. The completer passes the previous FItems.size() as a guess, and the default of 0 keeps other callers unchanged. In the enumerator, moving each value into the output saves a copy. Elsewhere, the sort keys go into one shared char16_t buffer instead of one QString per item. The benchmark should then measure heap in use rather than resident size, so that freed-but-kept memory does not count.